The allocation-failure sweep over loaded tables covers neither of the newer write paths. One is a cell write whose value cannot be stored in plain form and so is stored escaped. The other is a new column added to a file whose lines end in a field holding an odd quote, where those lines are rebuilt with the field escaped and the new name is escaped as well. These paths allocate more than the plain ones. Every allocation failure on them should still return TBL_ERR_NO_MEMORY and leave the table exactly as it was, in both edit and preview mode.

Today `Sweep` always writes the shared `kFile` fixture, opens it in the given mode and runs one operation while failing each allocation in turn. It expects `ok_result` with failures off, and TBL_ERR_NO_MEMORY plus an unchanged dump with them on. Every op in `CellsRowsAndColumns` runs against that one file. Of the current ops only the header write of "n,m" stores a value escaped, and the fixture has no line whose last field carries an unbalanced quote. So the rebuild-and-replace path of column creation is never exercised under allocation failure, and it is the path most likely to leave a half-updated table.

I give `Sweep` a trailing `file` parameter that defaults to `kFile`, and give `Op` a `file` member with the same default. Existing calls and table entries stay as they are. The alternative is to change `kFile` itself to contain odd quotes, but that would shift the other ops' expectations and dump comparisons. A per-op file keeps them untouched. The new fixture is "a,b\"\r\nh,i\r\n1,2\"\r\n": two lines end in a field with a lone quote and one line does not. Appending a delimiter after such a line probably hides it behind the quote, so those lines have to be replaced whole while the plain line only gets a suffix. Creating the column "\"d" with its own odd quote also forces the name to be escaped.

I add two ops. One is `SetCellValByIndex` with "\"y" on the usual file, which must go through the escaped form. The other is `CreateColumn(h, -1, "\"d")` on the odd-quote file, with a `min_points` floor of 6. That floor checks that the sweep really reaches the several allocations of the rebuild, and not an early exit. Both run in OPEN_EDIT and OPEN_PREVIEW like the rest, so the all-or-nothing promise of appending a field is checked in both modes.